When a report host has several engine instances, a picture object can end up attached to the wrong one. If an object is created while the thread is working for one engine and then placed on a page that belongs to another engine, its picture handle stays registered with the first engine. Scripts of the owning engine cannot find it by handle, and the first engine can still resolve it. The same problem affects the object's other engine-wide state. Each report object should belong to the engine of the page that holds it. Its picture should be reachable only by that engine's scripts.

Right now the picture view reads its environment through the free function ViewState(). That function gives the state of whatever instance the current thread is working for, and it feeds Draw, WriteXml, OpenEditor and the property editors. The Picture member is default-constructed, so its handle goes into that same thread-level registry. When the PICTURE property is set, TvlPicture::fromHandle looks the number up in that registry too. This holds only while the object never leaves the engine that was current when it was made. A host can build an object during another engine's callback and then add it to a page of a different report. The object then keeps answering with the wrong state, and its handle is visible to the wrong engine's scripts.

The base view is being changed so that each view records its model at construction and exposes viewState() as a member. I follow that here: every ViewState() call in this file becomes viewState(). I could keep resolving against the thread at each call, but that is exactly the bug, because the thread's instance is not the page's instance. So the picture holder takes the view's own state in the constructor's initializer list. The base part is already built by then, so the model is set. fromHandle also receives the view's state, so the PICTURE property can only copy from a holder that lives in the same engine.

Construction alone is not enough, because an object can move. When a page adopts an object, the view joins the page's engine, and I override JoinEngine for that. It first lets the base rebind the view, then moves the picture's handle into the new instance's registry. After the move the old number must no longer resolve in the old engine, and the holder must be found under its handle in the new one. Calling the base first matters, so that viewState() already refers to the new instance when the handle moves.

A test should create a picture view while the default engine is current and check that its state is the default one. It should then add the view to a page of a second engine. After that, the view's state should be the second engine's, the old handle should give nothing in the default registry, and the current handle should resolve to this picture in the second registry. Objects made through the factory for a given model should take their ID from that model's sequence.